Printing a polar plot through the print preview spoils the program's shared printer for whatever is printed next. A later job, such as printing the contents of a text box, is laid out with the chart's scaling instead of on the page as it is, so the header and text can come out mis-sized or misplaced. Each print job should start from a clean page layout, whatever was printed before. The circle must stay round on the chart's own printout. A test should also leave the printer's settings as it found them.

The test that prints the polar plot through the preview points the single shared printer, obtained from platform::Printer(), at the PDF printer with A4 paper and 600 dpi. It then checks that the circle in the output has an aspect ratio within 0.01 of 1.0. To make the printout round, the chart's print path probably applies its own scaling on the printer. The symptom suggests that this scaling outlives the chart job, so a later job inherits it. I still need to confirm exactly where the chart path sets this and why it is not undone.

The fix belongs in the chart printing code, not in the test. The likely choices are to reset the scaling when the chart job ends, or to have every job start from an unscaled layout. Resetting at the start of every job is sturdier, because it also covers a chart job that stops partway. I will pick one once I have looked at how the printer object holds that state.

For the test, I extend the existing round-circle case rather than writing a new one, because the bug only shows after a chart job has run on the same printer. After the circle check, I point the printer at a second PDF in the temporary folder and print a plain text edit holding "1+1 = 2;" through PrintControlContents with the title "Tape". Then I read the PDF with pdftotext and expect both "Tape page 1" and the text itself. This pins down that the header and body are laid out normally after a chart job.

Because the test changes the shared printer, the tests that run after it would see its printer index, file name, paper size, resolution and orientation. I capture all five at the start of the test in a small local object that puts them back in its destructor. That keeps the restoring next to the code that makes the changes, and it still runs when an ASSERT returns early. A fixture TearDown would also work, but it would run for every test in the fixture, including ones that never touch the printer.